The assisted check-in only works through its dialog. How a name conflict may be resolved (which resolutions are offered, which one is preset, and what the conflict is called) is decided while the dialog's widgets are being filled in. Retrying names whose Model Manager query failed also happens only inside the dialog command. A batch check-in, vtm:batch-check-in, is coming that runs with no dialog. It has to make exactly the same choices and retries as the interactive session, so that its preset policy gives the same stored models. This logic needs to be usable without a dialog.

Right now configure_conflict_resolution does everything in one pass. It calls ready_name_conflict_resolution, compares the entity type of the local model with that of the DB model, or with db_model_type when there is no DB model, and then writes straight into the dialog. It sets CONFLICT_TYPE, sets the resolution options with their preset, and enables COMPARE only when the types match. The decision is tangled with the widgets, so nothing without a dialog_context can ask what the options or the preset would be. retry_failed_name_queries has the same problem. It finds the installed context, requeries the names whose elid contains "ERROR", drops the ones that no longer have doubles, and then always puts the dialog buffer back.

I want the decision as a plain value. A small struct will hold the option keywords, the preset, the CONFLICT_TYPE text and a same_type flag, and a pure function will compute it from a const model_name_info. configure_conflict_resolution then becomes a thin renderer. It still calls ready_name_conflict_resolution first, then writes the struct into CONFLICT_TYPE, the resolution options and the COMPARE enablement, and shows the remaining controls as before. The pure function does not call ready_name_conflict_resolution itself. It takes a const info and must stay side-effect free, so the header comment has to say that callers run that step first. A batch caller that forgets it would read stale fields. I keep the branch results exactly as they are: two options with REPLACE-LOCAL-BY-DB preset when there is an elid and the types match, RENAME-LOCAL alone on a mismatch, the four-option local case preset to REPLACE-REFERENCE-BY-CHECK, and the two-option mismatch case. I write each branch as a pair of assignments joined by a comma in the unbraced if/else. That parses as two assignments, but it is easy to misread, so it deserves care.

One edge case comes straight from the comparison. When neither a local nor a DB model type is known, both strings are empty, same_type is true, and the full option set is offered. I am not changing that here. The new function simply reproduces it, and a test should show that it does.

The "ERROR" substring check on elid appears both in source_of and in the retry loop. I pull it into one predicate and take it out of the anonymous namespace so the batch code can use the same definition of a failed query. For the retry, I split the work on a check_in_context into a function that takes the context by reference. It keeps the order: it collects the failed names first, then requeries each one uncached, skips it if it still has doubles, and otherwise clears current_name_conflict when that entry is the one being removed and erases it. retry_failed_name_queries keeps the lookup of the installed context and the put_buffer, which still runs even when there is no context.

The header needs <string> and <vector> for the struct, plus declarations for the three newly visible functions. The comment on the retry function also splits: the requery itself no longer re-enters the dialog, only the wrapper does. The batch unit that uses these, and its registration, are probably separate pieces to look at.

Tests should pin down conflict_resolution_choices for every combination: with and without an elid, same and mismatched types, and the empty-type case. Each should check the exact option list, the preset and the conflict_type text, including the fallback to elid_text. They should also check that the predicate flags only elids containing "ERROR". Finally, they should cover requery_failed_names on a context where one failed name still conflicts and another does not, confirming the second is erased and that current_name_conflict is reset when it pointed at that name.